Typing in a file with very long lines, such as minified HTML with tens of kilobytes on one line, is slow, because every keystroke makes the colouring engine rescan the whole line. A keystroke in such a line should cost a rescan of a few kilobytes at most. The colours must stay exactly what a fresh pass over the whole text would give, including when lines are split or joined, and when several edits pile up in a line before it is coloured again. The tests should prove this for long lines as the existing random-edit test does for short ones.

Today the engine keeps only a per-line table of start positions and start states. After an edit, every line from the first changed one is rescanned from its start until the kept states agree again. For ordinary pages that is cheap. For a line of tens of kilobytes, every keystroke rescans the whole line, and the cost grows with line length rather than with the size of the edit.

I'm giving long lines restart points inside them. No rule looks across a blank, so the state just after a blank is as good a place to resume as a line start. While scanning a line of some kilobytes, the engine will record marks about every couple of kilobytes: the position after a blank and the state there, kept sorted. Insertions shift the later marks forward. Removals drop the marks whose blank went and shift the rest back. I'm not caching per-character classes, because that would cost memory proportional to the text. I'm also not making blocks of lines finer, because that does nothing for a single long line. Marks cost a few bytes per couple of kilobytes, and I'll add them to memoryBytes.

The tricky part is knowing which marks still hold. For the line about to be scanned next, marks up to the edit position are valid. After the edit, marks hold only while no line break came or went, and only if the text after them has not changed since they were placed. A second edit before the line is rescanned has to narrow that range rather than widen it. The case I worry about most is a comment opened early in the line after a later edit has already been recorded. Asking for colours far past both edits then has to resume from a mark that still holds, not from one placed under the old state. A run with no blanks at all gives no place to restart, so the scan must fall back to the line start or the last good mark.

The existing random-edit test makes a text of short lines with fragments that are mostly line breaks and markup. It almost never produces a line long enough to get marks, so it cannot exercise any of this. I'll pull its loop out into editAtRandom, taking the text, fragments, generator, step count and check interval. The fragment list moves into a shared helper. The original test keeps its seed and behaviour. Its final check changes from the engine's line count to counting line feeds in the text, since the loop no longer owns an engine the caller can see. In the shared loop I'll compare the class vectors first and only render on a mismatch. Rendering tens of kilobytes on every check would swamp the run.

The new test builds four long lines of 20000 plus up to 80000 code units. They are mostly plain "text " words, so that an opened comment or string runs on for kilobytes. Rarely a 3000-character run of x appears, to leave no blank to restart at. The fragment list is weighted heavily toward fragments without line breaks, so edits mostly land inside the long lines while a few still split or join them. It checks every 13 steps so that edits accumulate in a line before its next scan. It then asserts that some line still exceeds 10000 code units, so the test stays meaningful.

Finally, I'll add a deterministic case for the stale-mark scenario. A line of 8000 repetitions of "text " gets an edit and an update, which places its marks. Then a later insertion is recorded, and then an earlier "<!--". classAt between the two must report Comment, and the whole render must match a fresh pass.